When the composed command starts ffmpeg by its bare name and ffmpeg cannot be found on the PATH, pressing 运行 still launches the run. The console then only says that the name is not a command, and on Linux it exits with 127. That leaves the user with no hint of what is wrong or how to fix it. Before anything runs, the window should say that ffmpeg (and ffprobe, if that is missing too) cannot be found, and how to install it. It should then run nothing. The FLTK scenario tests need a case that pins this down, along with a screenshot of the message.

The FLTK scenario suite needs a case for the missing-ffmpeg message. The plan is to point PATH at an empty folder created in the test directory, press 运行, and check the error box. The caption should be "----> 出错啦 <----" and the text should name both ffmpeg and ffprobe, then suggest "sudo apt install ffmpeg". The test also checks that the batch file was never written. Before clicking 运行, I delete the batch file left over from generating. That way its absence afterwards proves that nothing ran.

There is a catch in the screenshot helper. MessageBoxEnter's timeout callback shells out to ImageMagick's `import` through std::system. It does this while the box is up, which is exactly while this test has emptied PATH, so `import` would not be found and the EXPECT_EQ on the system call would fail. I could restore PATH before the box appears, but the check runs inside the run handler, so PATH has to stay empty until the click returns. Instead, MessageBoxEnter records PATH when it is constructed and prefixes the command with an export of that value. I construct `enter` before emptying PATH so that it captures the real PATH. For earlier tests nothing changes, because they construct it under the usual PATH. The recorded PATH is wrapped in single quotes, so a PATH that itself contains a single quote would break the command. That is probably acceptable for a test helper.

The wait runs through pumpUntil, with enter.done and no modal window, up to 20000. I restore PATH right after the wait and before any ASSERT. That way a failure does not leave later tests with an empty PATH. The existing space-press test restores PATH in the same manner.

The text compared here uses "\n", but the code that builds the message joins its parts with "\r\n". The FLTK box most likely normalizes line ends, or the enter helper reads the text back normalized. I should confirm this before relying on exact equality. Because ffprobe is also absent from the empty PATH, the test pins down the "ffmpeg 和 ffprobe" wording.